The file-selection, final-action and FTP-client dialogs need a few more translatable strings for new UI text. The language-text count comments in the header must match, so translators and anyone checking language files see the correct number of entries per section.

The header declares one extern TLanguageTexts per dialog section, each followed by a comment giving how many entries that section holds. Right now MasterFileSelection says 14, MasterFinalAction 10 and MasterFTPClient 60. New labels are being added to those three dialogs: one for file selection, two for the final action and two for the FTP client. That makes the counts 15, 12 and 62. The comments are only documentation, but they are the quick reference when someone compares a translated language file against the master tables, so leaving them stale would mislead.

The real work is in the definitions of these arrays and in the dialog code that indexes them. I still need to check those places, along with any loader that validates section sizes, so that the new indexes line up with the declared lengths. The other sections, such as MasterImageOptions and MasterFTPFinalAction, keep their counts. A test should load a language file for each of the three changed sections and confirm the new entries resolve without an out-of-range index.